The render tool throws away an input file's metadata. A WAV carrying a broadcast extension (description, originator, time reference) or text tags such as title and artist comes out bare, and so does the same input rendered to FLAC. Anyone working with broadcast or tagged material then has to re-tag every output by hand, and they lose the time reference used for sync. The metadata should carry over wherever the output format can hold it: the broadcast chunk into WAV, the text fields into both WAV and FLAC. Streamed WAV output should also follow the WAV specification for samples of more than 16 bits.

At present InputFile opens the source through libsndfile and keeps only the audio parameters. Nothing reads SFC_GET_BROADCAST_INFO or the SF_STR_* strings, so the output side has nothing to write back. My plan is to read them when the file is opened. For the broadcast info I copy the whole SF_BROADCAST_INFO as raw bytes, and I skip it when the command fails. For the strings I loop from SF_STR_FIRST to SF_STR_LAST, keep only the non-empty ones, and read them as UTF-8. Both go into an AudioMetadata held by InputFile and exposed through getMetadata(). FileRenderer passes that value to OutputFile::create, which gains a metadata parameter, so every caller of create needs updating. I still need to check whether create has other callers.

Where the metadata goes depends on the output format. libsndfile only accepts broadcast info for WAV-family containers, while FLAC holds the text fields in Vorbis comments. I let libsndfile decide what a format can hold rather than keep my own table. That means setting the metadata after sf_open and before the first write, because libsndfile needs it before the header goes out.

The streamed WAV path writes its own header, and it needs a second look. Today it writes a fixed 44-byte header with a plain PCM or float tag. That is wrong for integer samples of more than 16 bits, which the WAV specification wants in WAVE_FORMAT_EXTENSIBLE, and for float samples, which should carry the fmt extension size and a fact chunk. Once the header length varies, the size fields can no longer be patched at fixed offsets. So wavHeader will build a byte vector and record where each size field sits, along with its known value, so they can be filled in once the length is known. For an unknown length (-1) those fields stay at 0xffffffff, so readers take them as "to the end". I clamp the data size so that RIFF size plus overhead cannot pass 32 bits.

The extensible condition also covers integer output with more than two channels. The file path through libsndfile does not yet write WAVEX for deep integer WAV. That changes an existing expectation: the round-trip test that compares output.formatName with input.formatName has to expect "WAVEX (Microsoft)" for integer .wav output deeper than 16 bits. The pipe test reads the data size from bytes 40 to 43, which only works for a 44-byte header. It should walk the chunks from offset 12 until it finds "data", and fail clearly if there is none. The expected size is then everything after that chunk's 8-byte header, or 0xffffffff when a pipe fed a pipe.

There are edge cases to handle. Strings libsndfile reports as empty are skipped. The broadcast info has a variable-length coding history, but I copy only sizeof(SF_BROADCAST_INFO), which matches what SFC_GET_BROADCAST_INFO fills. Formats with no place for the metadata must still render, so a failed set has to be ignored rather than reported as an error.

The new test writes a 24-bit stereo WAV with libsndfile, setting a bext description, originator and a time_reference_low of 48000 * 60, plus a title and artist. It renders the file to .wav and to .flac and reads each output back. Both outputs must keep the title and artist. The WAV output must also report broadcast info with the same description and time reference. For FLAC, the broadcast chunk is deliberately not checked.